Omission alerts have two gaps today. First, a rule can only be typed in the terse written form (q1 any current>=30). The window should also accept the words players use and read: 前一 01 遗漏>=23, 任二 03，07 欲出几率≥2.5, 号码第1位 7 遗漏≥20. That includes full-width blanks, full-width or enumeration commas, ≥, and spaces around >=. The window should also show rules in those words.

Second, when several draws arrive together, such as an update after a pause, alerts are judged only by the final state. A crossing that a later draw in the batch undoes is never told. A crossing that is told reports the end-of-batch omission instead of the value at the draw where it crossed, and the notice does not say which draw that was.

Every crossing should be told once, at its own draw, and each notice should name that draw's period.

Right now `parseAlertRule` feeds the typed text straight into an istringstream and splits it into play, selection and condition. Only play codes like q1, kind@position forms, ASCII commas and current>=/ratio>= are accepted. `crossedAlerts` takes the rules, the history up to the newest row and the index where the new rows begin. The existing test states its behaviour plainly: several draws at once are "one look". The selections meeting a rule after the batch are compared with those meeting it before. So 07 is reported as 07=4 at the end, and a number that crosses at the first draw of a batch and leads again at the last is never told. The per-draw views the user would have had draw by draw are lost.

For the words, I'll add a normalising pass in front of the tokenizer. It maps ≥ to >=, the full-width blank to a space, and "，" and "、" to commas, and it squeezes blanks around >=. The play and kind lookups then also accept a play's name (前一, 前三直选) and kind labels with 第N位 or 任意位. I'll also give the header a words renderer, `alertRuleWords`, so the window can show "前一 01 遗漏≥23" and read it back. I prefer keeping one grammar with synonyms over a second parser, because the written form stays canonical and `alertRuleText` of either input must come out identical.

The rejects need pinning:
- 前九 and 号码第6位 are not plays or positions.
- "遗漏>=" has no number.
- "遗漏<=3" uses an operator that isn't allowed.

Streak rules keep their own path untouched.

For batches, the rule to hold is this: what is told for a batch equals what looking after each of its draws would tell. So `crossedAlerts` walks every row from the start index onward. At each row it compares the meeting selections of that prefix with the previous prefix. It reports newly met selections with the row, its period, and the omission at that moment. I won't make `LiveService` call the whole thing once per row from outside. Keeping it inside one function lets the watch command and the window share it. An imported whole history would make this walk long, so `LiveService` should start no earlier than the newest `kAlertDraws` rows. Its notices for non-streak rules must now carry the draw's period text, while streak notices keep the old form. The watch output should print each draw followed by the alerts it set off.

Edge cases matter here. A selection already over before the batch that never comes back must stay silent, like 05 in the new scenario. A selection that crosses, leads, and crosses again within one batch must be told twice. The order must be by draw, then by rule. Selections in a rule's meeting set disappear as soon as they lead, so set difference per prefix captures recrossings naturally.

For tests, the `fired()` helper gains "@period%100" so every expectation names its draw. The old batch case becomes 07=3@14. A hand-built batch checks the interleaving across two rules, and its notice should read exactly "遗漏提醒 第2016090814期：前一 任意 遗漏≥3，02 遗漏3期". Finally, a seeded random history of 150 draws runs a rule of every form against `meetingSelections` over each prefix after row 90. This checks that `crossedAlerts` agrees exactly, that each fired period matches its row, and that enough crossings occur for the check to mean something.